The editing dialogs still carry short, inherited names that say little about what they do. AdvancedPropDlg is really the Sim status flags dialog, NewFamilyDlg edits existing families as well as new ones, and MakeMatchDlg and the friend and chemistry pickers use a "Dlg" suffix that the newer EditSimDialog does not. Reading the editing tests and the screenshot registrations means translating these names every time. Give the dialog classes and their headers descriptive names with a consistent "Dialog" suffix, and bring the tests and screenshot code in line. No behaviour should change.

Today the editing tests include "editing/AdvancedPropDlg.h" and refer to AdvancedPropDlg, MakeMatchDlg and NewFamilyDlg. In this safety test file the family dialog is built directly, as in TheMemberListActsOnTheRowChosenAndNamesIt, and it is also answered through AnswerFamily when ID_EDIT_FAMILY is processed. The match dialog is driven by the MarryTo helper and constructed directly in MakeMatchNeverCommitsACandidateNoLongerListed. The status dialog is answered through Answer<AdvancedPropDlg> in the cancel test for EditSimDialog. None of these names describes what the class is for. "AdvancedProp" hides the fact that the dialog sets townie, vampire and at-college flags. "NewFamily" is wrong whenever an existing family such as the Smiths is being edited.

The fix is a pure rename. AdvancedPropDlg becomes SimStatusDialog, NewFamilyDlg becomes FamilyDialog, MakeMatchDlg becomes MakeMatchDialog, and the pickers become FriendPickerDialog and ChemistryPickerDialog. Each header is renamed to match. I could add typedef aliases and leave the old names around, but that keeps two vocabularies alive and this codebase already uses EditSimDialog as the model. So I will rename outright and update every user.

EnterFriendsDlg.h appears to declare both EnterFriendsDlg and EnterChemistryDlg. After the rename the screenshot registrations include ChemistryPickerDialog.h and FriendPickerDialog.h separately, so that file probably has to be split in two. I need to check that nothing else relies on one header pulling in both classes.

The reports directory gets the same treatment. SimSearchDlg.h becomes SimSearchDialog.h and SimListDlg.h becomes TextListDialog.h. The class names in those headers probably change too, and I still need to look at their call sites in the frame.

Several other places have to follow:
- the dialog sources and headers themselves;
- the frame code that creates them for ID_EDIT_FAMILY, ID_ADD_FAMILY, ID_EDIT_FRIENDS and ID_EDIT_CHEMISTRY, plus the love page's ChangeMatch;
- the build file lists, if they name the sources explicitly;
- the shared test support that defines AnswerFamily, since its lambda parameter type changes to FamilyDialog*;
- the screenshot registrations.

Constructor signatures stay the same. For example, FamilyDialog still takes the parent, the registry, the careers pointer and the family. The accessors stay the same too: MemberList, NameField, StatusCombo, ApplyStatus, ChooseFamily, Box and Accept. That keeps the change mechanical.

One edge case is the wxTEST_DIALOG expectation. Answer<T> probably matches the shown dialog by its dynamic type, so any wxRTTI macros in the dialog sources must use the new class names. Otherwise the expectations would fail to match at run time even though everything compiles.

The existing tests are the check, and no new assertions are needed. The cancel and OK paths of the family dialog, the status change dropped when the Edit Sim dialog is cancelled, MakeMatch's filtering and the member list selection should all pass unchanged under the new names. That confirms the rename altered nothing but identifiers. A full build catches any missed reference, and the screenshot registrations ("family-dialog", "sim-status", "friend-picker", "chemistry-picker", "make-match") keep their string keys, so saved images stay comparable.